Building a set one member at a time is slow unless the members arrive in ascending order. Each out-of-order integer, and each string after the first, is inserted into the middle of the stored array and the positions are fixed up after it. Each union with another set merges run by run. Large sets filled in arbitrary order therefore take time quadratic in their size. Adding members in any order should cost about n log n overall. Unions should merge in one pass. The INT_MAX member limit, its refusals, and everything readers see must stay exactly as they are.

Today an integer set is a sorted vector of runs, each carrying `before`, the count of members ahead of it, and a string set is a sorted vector of texts. `AddInt` appends cheaply only when the value is exactly one past the last run. Any other value goes through `RunAtOrAfter`, then an insert or erase in the middle of `runs` and a `Renumber` from that run on, so each out-of-order add is linear in the set's size. `AddText` searches with `ContainsText` and then inserts at that position, which is also linear. `AddRange` rebuilds the whole run vector whenever the range is not at the end. `operator+=` calls `AddRange` once per run of the other set, or `AddText` once per text, so a union costs the product of the two sizes.

I don't want to change the representation to a tree. Positions are found by binary search over `runs` with their `before` counts, and `IntegerAt`, `RunAt` and `StringAt` depend on that flat layout. Instead I'll keep the flat vectors and let out-of-order members wait in separate vectors, `laterInts` and `laterTexts`. They get sorted and merged in one pass when the set is next read, or when more than 64 of them wait and they outnumber the runs or texts already in place. That threshold keeps the merges amortised: each merge costs about as much as the pending members it absorbs. In-order adds still go straight to the end. A new value above the last run, not just one adjacent to it, now becomes a new run at the end with `before` set to `Size()`. One merge routine, `UniteRuns`, replaces the hand-written loop in `AddRange`. It recomputes `before` for every run and reports whether the total exceeds INT_MAX, and unions reuse it through `Unite`. `UniteTexts` does the same job for strings and drops duplicates.

The INT_MAX limit is the subtle part. Pending members may repeat members already in place, so the exact size is unknown until they are merged. `Bound` therefore counts the members in place plus the pending ones, which is an over-estimate. While `Bound` stays below the limit, an add can never overflow. When it reaches the limit, I settle first and check `Size()` exactly. On the append path, settling can put the last run at or beyond the value, so I retry `AddInt` in that case. For an out-of-order value near the limit I settle, test membership, test fullness, and only then unite a single run. A union that would pass INT_MAX must still be refused through `ReportTooManyMembers` and leave the set whole, which `Unite` ensures by swapping only on success.

Everything that reads must see settled members. I'll add a private `Settled()` to the class declaration and route `SetSize`, both `SetContains`, `IntegerAt`, `StringAt`, `RunCount`, `RunAt`, `operator==`, `operator+=` and `operator*=` through it. It is const yet mutates through `m_impl`. That is legal, but I should probably check whether const sets are ever read from more than one thread at once. `AddRange` settles before it works.

Other state has to account for pending members too. `AcceptsStrings` and `AcceptsIntegers` on a type-8 set must treat pending members as members, or a set holding only pending integers could switch to strings. A shared `Impl::Clear` empties all four vectors, and both `ResetType` and `SUValue::Clear` use it. `Bytes` counts the pending vectors' capacity and the heap text of pending strings. A string equal to the current last text is already present and is dropped.

Tests should build the same integer and string sets in ascending, descending and shuffled order, with duplicates, and check that sizes, positions, `RunAt` output and equality all match. They should check reads between out-of-order adds. They should check that a type-8 set with only pending integers refuses strings, and that `Clear` drops pending members. They should check that the union and AddRange refusals at INT_MAX still leave the set unchanged. A large shuffled build should finish in time consistent with n log n.